The rating tables are meant to line up row by row with the shared temperature steps. Nothing checks this, so a row typed with the wrong temperature or shifted by one step would go unnoticed and report wrong ratings. I want a build-time guarantee that every table follows the steps.

Each RatingRow carries its own tempF next to the ratings. The tables kGroup1_1, kGroup2_1, kGroup2_2 and kGroup2_8 are presumably looked up by step index against kStepF. That makes the tempF field a redundant label. If it is mistyped, or if a row is dropped or duplicated, the tables silently drift out of line with the steps. The lookup would then return a neighbouring row's rating.

The tables are constexpr std::array, so I can check them in a constexpr function under static_assert and need no runtime test. The function is templated on N so it covers each table's length. Row k is compared with kStepF[k + 1], which means the first step entry has no row. I need to check that offset against how the lookup indexes. I also need to confirm kStepF is long enough for N + 1 entries, otherwise the evaluation fails to compile. A compile failure is acceptable here. Any table added later should be included in the assert.